Checking a payment form for its first problem currently builds the PIN block for every PIN field just to learn whether one would be produced, paying the expensive wrapping step on every check. Validation should report the same problems, including the system error for a missing PIN block, without that cost.

Today `firstProblem` finds a PIN field by casting to `QVPasswordCell` and excluding `QVWalletPwdCell`. When not `smsOnly`, it calls `cell->param()` and reports `kTextSystemError` if that returns nothing. But `param()` is the sending path: it asks the keypad for the wrapped PIN block and pairs it with the name. So a plain validation pass does the full RSA operation and then throws the result away. I want a cheap predicate on `QVPasswordCell` that answers "would `param()` give a pair?" without wrapping.

For that, the cast result should be kept as a `QVPasswordCell` pointer, not a bool. The predicate has to mirror `param()`'s conditions exactly: not empty, a name present, and a keypad whose key set can produce a message. `canGiveMessage` on the keyboard still needs a look to confirm it matches what `getMessage` needs. If the two drift apart, validation could pass while sending fails.

Tests should pin down three cases. A filled PIN with a usable keypad gives no error and builds no PIN block. An empty PIN, or a keypad missing its PIN-block key, gives the system error. `smsOnly` and wallet password cells skip the check.